The Open dialog lists *.POS files in every letter case, but on a case-sensitive file system typing a name that differs only in case is refused as missing. Typing "bgm01.pos" for BGM01.POS, "BGM03" for Bgm03.Pos, or "bgm02" for bgm02.pos all fail, even though the list shows the file. What the user reads in the list should be what typing it opens. If exactly one file matches when case is ignored, open that file. If several match, or none do, refuse as for any missing name. An exact name must still win.

Today showQtFileDialog builds a plain QFileDialog with the native dialog turned off. When a missing file may not be typed, it relies on the dialog's own accept() to refuse names that do not exist. That check is case-sensitive. So a name the user copies from the list, typed in another case, is refused, and the dialog stays open. The settings keep naming the previous file.

I want the correction inside the dialog, before its own existence check runs. The caller only learns of a choice once the dialog accepts, and a refused name never comes back to it. So I subclass QFileDialog and override accept(). The override applies only in ExistingFile mode, with a single selected file that does not exist. It then scans that file's folder for regular files, hidden and system ones included, and looks for a name equal to the typed one when case is ignored. With exactly one hit, it puts that name into the dialog. It sets the text of the "fileNameEdit" line edit, because selectFile() probably leaves a focused name field as typed, and the typed text is what accept() looks for. If that field is missing, it falls back to selectFile(). With zero hits or several, it changes nothing, and the dialog refuses as before.

The edge cases come from the order of the checks. If the exact name exists, the scan never runs, so "Twin.pos" opens itself even though "TWIN.POS" sits beside it. Typing "twin" matches both, so it must be refused rather than picking one. A name with no extension, like "bgm02", still has to resolve. I expect the dialog to complete the suffix before selectedFiles() returns, but that needs a look, since the test relies on it.

The test should be parameterised over named rows, with PrintTo giving readable output. For each opened row it checks three things: FileName is the folder path of the real file, FileTitle is its exact on-disk name, and no message box appeared. For the refused rows it waits briefly, presses Escape, and checks that the dialog reports no choice and FileName still reads "/old/A.POS". The twin files are made in the test itself. The bgm01 to bgm03 files are probably already created by the fixture.